Reading a path that is not a saved document means the whole file is read, up to the size limit, before it is rejected. Another program's large file costs a full read for nothing. Callers need a way to refuse such files after looking at only their first few bytes.

Today read_document_file opens the path without blocking, refuses anything but a regular file, and then reads the entire file in a loop, failing only on a read error or if it goes over kMaxDocumentFileBytes. It never looks at the content, so telling a workbook from some other program's file happens later, after every byte is already in memory. I want an opt-in `only_documents` flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, the first chunk read is compared against the four-byte Automerge chunk magic, kDocumentMagic, which I expose in the header. On a mismatch the read stops with ReadFailure EILSEQ. Checking in the read loop rather than after it is the whole point. The check runs only while out.bytes is empty.

The edge cases are a first read shorter than the magic and an empty file. A first read under four bytes is refused, which could in principle misjudge a read that comes back short. An empty file never enters the check and returns empty. While I am in the open call I also add O_NOCTTY. Tests should cover a foreign file (EILSEQ), a short file, a valid document, and the flag left off.